The report viewer interface still takes a Notepad-style command line ("NotePad.exe " plus a file name), which each implementation has to parse and check for the prefix. The viewer should simply be given the name of the file to show, so the session, the desktop viewer and the test fakes all deal with plain file names.

Right now Session::PrintDisplayData builds a command line with ViewerCommandLine and passes it to ReportViewer::Start. The desktop ReportViewerLauncher strips the kViewerProgram prefix with ViewerFileName and ignores any line that lacks it, so the desktop test launches "sh -c true" to prove nothing runs. FakeViewer repeats the same prefix check. The command line is left over from running an external editor, but no implementation starts a program anymore. Every one of them only wants the file name. I'll replace Start with Show(file_name) on the abstract interface. I'll drop ViewerFileName and the constant, and have the session pass the path directly.

The launcher keeps its empty-name guard and still reads the file before returning, because the listing is deleted right after. The desktop test should show DisplayData.dat and check the read-only, fixed-pitch text. It should also confirm that a missing file opens no viewer. The "sh -c true" case no longer means anything. FakeViewer should record files rather than command lines, and the command tests should compare against "DisplayData.dat". The report_viewing include probably goes away from the session file, and the no-op Ui override needs renaming too.